The programme indicators window now has rows about HPV DNA testing, but its drill-down only knows two kinds of member: women (for coverage) and Pap smear requests (for everything else). Clicking an HPV row would list its members as if they were requests, with the wrong columns and computed texts, and the printed drill-down would be wrong in the same way. HPV rows should list their tests with fitting columns (test number, dates, name, ID, age, method, result, next step). They should print on a landscape page, and choosing a test should open its HPV test form.

Today the form logic decides what a drill-down holds by asking `m_indicators->listsWomen(row)`. That gives a yes/no answer: women get the recall-list fields and texts, and everything else is opened with `RequestRows::computed()` and `RequestRows::compute(m_dm)`. The same branch is written twice. It appears once in `showMembersOf` and again in `printout`. The printout copy even hard-codes `Row::Coverage` for the women case instead of using the drilled row. `isDays` also compares the code to the single `DaysToTreatment` row. That will not hold once HPV rows bring their own turnaround-in-days figures.

The root problem is that the member kind is boolean, and HPV tests are a third kind. I'll have `ProgrammeIndicators` name the kind per row, as `Members` with Women, Requests and HpvTests, through a static `membersOf(Row)`. I'll switch on it in one place. A private `openMembers(SearchResult&, int row, bool numerator)` opens whichever result it is given. `showMembersOf` then passes `m_drillDown` inside `guarded`, and `printout` passes its own local `SearchResult`. This removes the duplicated branch and the hard-coded Coverage. The HPV case opens with `ProgrammeIndicators::hpvTestFields()` and `hpvTestTexts()`. `isDays` becomes a call to `ProgrammeIndicators::isDays`, so the indicators class owns that knowledge too. Adding a third boolean such as `listsTests` beside `listsWomen` would be the obvious alternative. It would leave every caller writing if/else chains that can drift, and a switch over an enum lets the compiler point at any unhandled kind.

`drilledWomen()` and a new `drilledHpvTests()` both go through an optional-returning `drilledMembers()`. That helper checks `m_indicators`, `m_drilled >= 0` and now also `m_drilled < m_summary.rows.size()`. The old check had no upper bound, so a stale index after the summary shrank would have read past the rows. Comparing the optional with an enum value gives false when it is empty, so both predicates stay safe with nothing drilled.

For the grid I need `hpvTestColumns()`: test number, collect and report dates (flagged as dates), full name, ID number, age, and the method, result and next-step names. The window gets a third `LazyRowGrid` that is shown only for HPV rows, with requests shown when neither women nor tests apply. Its `rowChosen` goes to `openHpvTest(member)`. That function does nothing unless the drill-down is HPV tests and the row exists. Otherwise it opens `screens::HpvTestForm` at the row's `TR_NO`, which is why `records/Screens.h` is now included.

The printout must fit the nine HPV columns into the 277 mm landscape width. The step name gets 50, the full name 55, the age 12, and the other HPV columns 26 each instead of the usual 34, which comes to 273. Age is marked by the column's narrow flag as well as by the literal "age" field name, probably because the HPV age field name differs. The ID-number formatting keys on `db::pap_tran::ID_NO`. I'm assuming the HPV table's ID field has the same name, so the tests' IDs print the same way. That still needs a look, and the comment there should say the tests share it.

Tests should pin down several things. Drilling an HPV row should make `drilledHpvTests()` true and `drilledWomen()` false, show only the HPV grid, and list the expected test numbers for numerator and denominator. The women and request rows should still open as before, coverage included. The printed drill-down of an HPV row should carry the HPV headings, and its widths should fit the page. `openHpvTest` should open the form with the right test number, and it should do nothing for a past-end index or when a non-HPV row is drilled.